The least-cost limits window now needs to let users define feed groups, meaning sets of ration slots whose combined amount gets a lower and upper bound. To define a group, the user has to type which slots belong to it. Today there is no way to read such a list from a text cell or to show it back. Users should be able to type slot numbers 1 to 20 in natural forms like "11, 12", "1 2 4" or "11-14". Anything else should be refused with a clear message that names the field.

The limit-entry helpers already parse single limit cells: `parseLimitCell` returns a Result, and `limitCellText` renders the value back. There is nothing yet for a list of slots. The groups editor being wired into the window needs exactly that: a parser that returns the slot numbers or a kBadInput error naming the field, and a renderer the window uses to redisplay the list. I'll put both next to the other cell helpers and declare them in the header.

For parsing, I first turn commas and tabs into spaces and then split on spaces, so any mix of separators and repeated blanks works. Each word is either a single slot or a range "a-b". I look for the dash starting at index 1, so a leading minus stays part of the number; then StrictNumber or the range check rejects it. Each number goes through StrictNumber, must be a whole number, and must fall between 1 and 20. A range whose start is above its end is an error. I don't reuse kSlotCount because the error text spells out 1 から 20, and the two should match. An empty or all-blank text returns an empty list. The header comment notes that the later checks are what refuse an empty group. Duplicates are kept as typed; whether they need refusing is probably a question for the checks as well.

`slotListText` joins the slots with ", ", which gives "11, 12, 13". Tests should cover the comma, blank and tab forms, an expanded range, "0", "21", "1.5", "3-2", "-1", a trailing dash and words that aren't numbers. Each of those bad inputs should give kBadInput with the field name in the message. The tests should also check that parsing the rendered text gives back the same list.